The MIDI command headers and their tests don't follow one consistent formatting style. Some places write a space before an empty call's parentheses (`PreAudioCallback ()`) and some don't. Braced initializers like `{ringCapacity}` sometimes lack inner spaces. Constructor initializer lists are wrapped in different ways. I want the whole code to read uniformly under the project's formatter so that later diffs show only real changes. Behaviour must not change.

The `SimpleCommand` class is written in the old style. Empty parameter and argument lists have a space before the parentheses: `PreAudioCallback ()`, `GetNextCommand ()`, `HasExecuted ()`, `executed.load ()`. Braced initializers are written tight, as in `midiQueue{ringCapacity}`, `executed{false}` and `{&guiQueue, &midiQueue}`. The constructor spreads a trivial delegation to `CommandListener` over four lines with an empty body. The target style drops the space only for empty parentheses, so calls with arguments such as `RegisterCommand (...)` and `CommandListener (name, isShareable)` keep theirs. It puts spaces inside braced initializer lists. It collapses the constructor onto one line because the whole thing fits.

I'm applying the formatter's output rather than editing by hand, so this file matches the others in the same sweep. That covers `ToggleCommand`, the listener base classes and the test fixtures. In those files, initializer lists that don't fit on one line get the colon at the end of the signature line. The queue-draining loop in `PreAudioCallback` stays the same. So do the ring capacity and the `executed` flag; only whitespace moves. The existing tests for `SimpleCommand` and `ToggleCommand` should pass untouched. The useful check is that every file compiles and the suite stays green. A formatter check in the build would then keep things from drifting again.